Today every request handler of the local HTTP server is dispatched to a worker thread, even status checks and page files that answer at once from memory. The paths named as computing, such as searches, share a bounded pool whose size is fixed at 64 no matter how many cores the machine has. Handlers that never block should be answered straight away. Searches should take turns on a pool sized to the machine's cores. Blocking handlers should keep running without delaying anyone else.

Right now HttpServer::Options carries a list of path strings, computePaths. A request whose path is in that list goes to a bounded pool of kComputeThreads, which is 64. Every other request goes to a pool that grows with demand. So only two kinds of handler exist. A status reply or a page file still pays a hop to a worker thread even though it never blocks. Sixty-four compute threads on a machine with far fewer cores also do little to make searches take turns.

I want three lanes: Inline on the I/O thread, Compute on a fixed pool of one thread per core, and Blocking on the growing pool. A path list stops being enough once there are three lanes. So the option becomes a function from path to lane, laneFor, and a server that leaves it unset runs every handler on the growing pool. A function also lets the caller decide by its own rules instead of keeping parallel string lists in sync with the router. The core count comes from hardware_concurrency with a floor of two, because that call can return zero. Options now holds a std::function, so State should move it rather than copy it. Callers that set computePaths probably need to be ported to laneFor; that still needs a look.

Inline handlers are the risky lane. An exception thrown on the I/O thread must still produce a 500 reply and must not bring the server down. The test should fill every compute worker with gated requests and queue a few more behind them. While they are held, it checks that an inline path, a blocking path, a throwing inline path (500 with the message in the body) and an unknown path (404) each answer within a couple of seconds. After the gate opens, every compute request should finish.